Reading 'D' (date) fields from DBF records is a hot path, and turning a validated year, month and day into a day number costs more than it should. Date decoding should get cheaper while giving exactly the same day numbers and rejecting exactly the same bad dates: year 0, impossible days such as 2023-02-29, and slots holding non-digit bytes.

Today `TryEncodeDayNumber` checks that the year is in 1..9999, the month in 1..12 and the day at least 1. It then picks the month table from `IsLeapYear` and adds the days before the year from `DaysBeforeYear`. That helper works on signed `int64_t`. Signed division and modulo by 4, 100 and 400 make the compiler emit sign fixups, because it cannot know the value is non-negative. The range check already guarantees that it is. So I cast the year to `unsigned` once the check has passed. I do the leap test (divisible by 4, and not by 100 unless by 400) and the count p*365 + p/4 − p/100 + p/400, with p = year − 1, inline in unsigned arithmetic. The largest value, for year 9999, fits easily in an int. `IsLeapYear` probably uses the same rule, but I inline it so it also gets the unsigned form. Once this is done, `DaysBeforeYear` has no remaining caller in its anonymous namespace, so I remove it. I still need to confirm nothing else in the file uses it.

The DBF 'D' reader is changing alongside this to validate all eight digits at once on little-endian targets. Its tests should pin the existing rejections (year 0, Feb 29 in a non-leap year, blanks, ':'). They should also pin bytes just below and just above the digit range, such as '/' and '?'.